Marking quotations as expired at start-up is slow on a large workshop database. Each quotation still valid is examined in C++ and then marked on its own. The expiry should be quick even with many quotations, so that the program starts promptly. It should still leave any quotation with an unreadable date untouched.

Today UpdateStateQuote looks at every quotation not yet expired and marks those past their validity, all inside one transaction, and it leaves alone any date it cannot read. The deciding happens row by row, so the work grows with the number of quotations. I want the database to do the whole job in one statement: mark each quotation stored before the day kValidDays (fifteen) earlier and not yet marked. Doing it all in SQL instead of batching the C++ writes removes the read-and-decide loop entirely. To keep that testable without a clock, I expose a static expiryStatement(today) returning a Db::Statement, which is why the header now needs Database.h and QDate.

The edge case is the date text. The SQL comparison only makes sense for dates written yyyy-MM-dd that are real calendar days, so the statement must skip anything else, matching the old rule of leaving unreadable dates alone. The boundary must match the old check, today > stored + 15 days. Tests should pin down exactly that boundary day, a malformed or impossible date, and rows already marked. They should also check that the single statement marks the same set as a naive one-by-one run. The benchmark now compares the two ways and checks that they agree by count and id sum.